The settings tests have grown into a set of one-off functions that each check one thing their own way: the number reads, the text reads, the unreadable-value message and the missing language entry all live in separate tests with hand-written checks. That makes gaps hard to spot and failures hard to read, and the message check only looks at how the text begins and ends. I want these cases in tables, one named row per stored value. Each row should state what is read back, what the store holds afterwards, and the exact message, if any.

Today `getDWORD` is already table-driven, but only for `Settings/PX900Timeout`. `getStringUnreadableValue` stores a string list under `Settings/Logo` and checks the message only by prefix and suffix. `setAndGetBack` mixes several unrelated checks. It confirms that a missing `MainFile` text is not written, does a write-and-read round trip (a path with an umlaut, `Norm`, the config file existing), and confirms that `ImportExport` is its own group. Separately, `missingLangIDIsCreated` runs `LoadLanguageDLL` and checks `Language::UserDefaultLangID()` and the stored `LangID`. Every one of these answers the same question: what goes in, what comes out, what is left behind, and whether a message appears.

I'll merge the read cases into one table, `values`, with columns for a key written as "group/name", the stored value (invalid meaning missing), the expected result, the store contents afterwards, and whether a message is expected. The test splits the key with `section` into group and name and builds `CRegSettings(strGroup)`. The type of `expected` decides which getter runs: a QString means `GetString` with default "dflt", anything else means `GetDWORD` with default 30000. Both results are wrapped in QVariant so one comparison serves both. `after` is checked with `QTEST` against what QSettings then holds for the key. I could have kept two tables, one per getter, but one table keeps each store-side rule next to its neighbours. A number's default gets written back, a text's default does not, and a wrong type leaves the stored value untouched.

Rows: a missing number writes 30000; 5000 stays as stored; "1234" reads as 1234 but stays as text; "abc" and -1 read as the default and have it written; a missing text reads "dflt" and stays missing; `ImportExport/MainFile` reads its own value; and a list under `Settings/Logo` reads "dflt", stays a list and produces exactly one message. That message is now compared in full. It is "Der Wert '%1' konnte im Schlüssel '%2 [%3]' nicht erzeugt werden." filled with name, `m_strConf` and group, so the file and group part of the text is pinned down instead of skipped. Every row without the flag requires that nothing was shown.

One edge case is comparing `after` as QVariant. The default-written rows expect `QVariant(30000u)`, and the number row expects `QVariant(5000)`, typed int. That depends on QSettings handing back the value with the type it was written with inside the same process. It probably does, but if a row fails on type alone rather than value, this is where to look.

I'll fold the missing-`LangID` case into `languageChoice` too. Its `stored` column becomes a QVariant, where invalid means nothing is written before `LoadLanguageDLL`. The new row expects 1031 stored, no translation and "Abbrechen", relying on the test running with LANG=de_DE.UTF-8. The existing rows just wrap their numbers. This drops the direct `UserDefaultLangID()` assertion, but the stored value checks the same outcome.

What `setAndGetBack` covered beyond reads needs care. The umlaut round trip through `SetString`, `SetDWORD` on `Norm` and the existence of the config file are not rows in the new table. I still need to check whether `firstStart` or the other tests cover writing and re-reading with a fresh object, and add a row or a small check if not. Otherwise only the slot declarations change to match the new tests.